The export wizard test suites each build their own parameterised fixture from scratch. Both the settings tests and the wizard tests repeat the same setup: start the test application, open a per-backend test database, create a `calls` table, insert 25 rows, and keep the database handle and a `Path` helper. Each suite also carries its own copy of the `Items` list helper. The two copies differ only in a few extra columns and in the description text, and they drift whenever one is edited. The suites should share one source for this setup so the test data stays consistent across backends and suites.

Today `ExportSettings` and `ExportWizard` each derive from `::testing::TestWithParam<Backend>`. In `SetUp` each calls `TestApplication()`, builds a `TestDatabase` for `GetParam()`, connects, runs a `create table calls` and a loop inserting 25 rows numbered from 1001. Each also defines `Path()` over `base_->Dir()` and holds `base_` and `db_` as members. The settings suite adds `cost numeric(8,2), notes text` and inserts `12.75` plus a CRLF, euro-sign note. The wizard suite puts `, "jams"` into the problem description. Apart from that, the two are the same code, and both files also carry an identical `Items(QListWidget*)`.

I plan to move this into a shared fixture header that both suites include in place of `backends.h`. It gets an `ExportCallsTest` base class that owns the database, `Path`, and `Items`, and a `CreateCalls` helper. The helper takes the pieces that vary: a suffix for the probdesc text, extra column definitions, and extra value text. Here I pass `{}` for the suffix, `", cost numeric(8,2), notes text"` for the columns, and the cost/notes values. Parameterising by string fragments keeps the table and row loop in one place while still letting each suite shape its data. I prefer that to separate fixture subclasses per data shape.

The risk is subtle drift in the data. The escaped `10::00::00` timestamp literal, the 1000+i numbering, the count of 25, and the `'O'` status must come out the same as before, or the expected export files will change. The `\r\n` and `\u20AC` in the notes must still reach the insert unchanged. Because `db_` and `Path` now come from the base, `Wizard()` and `ini_ = Path("transfer.ini")` should keep working as they are. The existing expected outputs of both suites, run on every backend, are the check that the refactor changes no behaviour.